The CSV and JSON day output drops things a reader needs to check a day. The Long Count is written from its five digits alone, so a day with places above the Baktun, or the day that closes a pre-creation era, comes out wrong or ambiguous. Rows also leave out the correlation used, the Julian day, the glyph and sign indexes, how exact the new-moon time is, and the lunar series (D/E, C, X, A). Both formats should carry these, with the Long Count as inscriptions write it. With `--verbose`, text output should end with a line naming the correlation and the calendar.

Right now `CsvRowWriter::Row` and `JsonObject` write the day's Long Count and the katun ending's Long Count through `PutLongCount` and `LongCountDigitsText`. Those use only the five `LongCountDigits`. That is fine inside the current era, but the command help says places above the Baktun count from the creation. It also says 13.0.0.0.0 names the day that ends each pre-creation era. Neither fact can be recovered from the digits alone. So I will write a `PutWrittenLongCount` that takes the day number as well as the digits. When `EndsEraBeforeCreation(n)` holds, it writes "13.0.0.0.0". Otherwise it takes `LongCountEraOf(n)`, and when that is positive it writes the era's base-20 places, most significant first, each followed by a dot, ahead of the five digits. JSON can use `WrittenLongCountText` and `WrittenLongCountPlaces` for the same day. That keeps the rule in the calendar code for JSON, though `PutWrittenLongCount` still keeps a second copy of it in the output code for CSV. The katun ending gets the same treatment so the two columns agree.

Next come the new columns. I need the correlation on `DayFields`, and the lunar zero kind on `LunarSeries`. The new columns are: the Julian day again under its own name, and the lord, Tzolkin sign and Haab month as indexes. Then the new-moon precision ("minute" when `newMoonErrorHours` is 0, else "hour") and the error hours. Last comes the lunar series: zero name, D/E, C, head, X as "X" plus C, and A. In JSON, `julian_date` and `julian_day` should share one formatted string instead of formatting it twice.

The CSV writer caches two pieces of the row today. One is the katun/station tail, kept while the cycles are unchanged. The other is the new-moon text, kept per lunation. Each cached piece carries the row's trailing newline, and the tail's is trimmed with `tailLength_ - 1`. Since the row now goes on past both, I will take the newline out of both caches and end the row once, after the lunar fields. The precision text is fixed per lunation, so I will build it in the same branch as the moon text into its own `precision_` buffer. That needs new members in the header, and `row_` probably needs more room. I still need to check its size against the longest row, which now includes era places on two Long Counts.

For edge cases: the places buffer holds 16 base-20 digits, far more than any era in years -9999..9999 needs. Era 0 writes no prefix. The creation day itself goes through `EndsEraBeforeCreation` or the plain path depending on how that predicate is defined, so I should confirm it reads as intended. In `LunarZeroName`, anything that isn't first-crescent or last-visibility falls back to "conjunction". I am also adding `LunarSeriesText`, a readable sentence for text output. It says "(E)" at exactly 20 days and "(E and N D)" above 20.

The footer is `WriteFooter`. It runs only for `Format::Text` with the verbose option. It looks up a name for the correlation in `kNamedCorrelations` and adds it when there is a match. The longcount command needs to list `kVerboseOption` and call `WriteFooter` after its loop, and the other commands probably want the same. The CSV header row must also gain the new column names in the same order, and I still need to find where it is written.

Tests should pin down several things. A row for the day that ends a pre-creation era must show 13.0.0.0.0. A day in a later era must carry the era prefix in both CSV and JSON, and `long_count_places` must match. A row's column count must match the header. Consecutive days in the same lunation must reuse the precision correctly, and the output must update when the lunation changes. The footer must appear only with `--verbose` in text format, with the correlation name when it is a known one.